When the map view shows a guide (a traced path with its vertices), nothing checks that it actually appears on screen. We need a test proving that the guide shows in its own colour over every kind of picture pixel: white paper, black ink and red drawing. It must do so at the view's zoom, whether 1:1, zoomed in or zoomed out. The guide must also never become part of the picture: the document's pixels and drawing must stay untouched. When the guide is taken away, the view must show exactly what it showed before.

The view paints the picture only in the exposed rectangles, one area at a time, through the picture's Paint at the current zoom. The guide is something painted on top of that in the map widget. It is set with SetGuide, which takes a path of fractional points and a list of integer vertices. It is drawn as a line of GuideColour over a wider, half-transparent white casing, with squares at the vertices. The casing is there so the line stays visible on black and red ink as well as on white. Because the guide is only painted and never stored in the document, the test has to look at two things separately: what the screen shows, and what the picture holds.

I want a data-driven test over three zooms: 1:1, in 3 and out 2. Then I can check that the guide follows the view's scale and is not tied to picture pixels. I build a 300 by 90 bitmap in three bands, white, black and red, each 100 pixels wide. I save it and open it through the scripted open prompt, the same way the other view tests get a picture in. The zoom is set about the origin so that a picture coordinate maps to a view pixel simply by multiplying by the zoom factor and flooring. The guide runs along the row at y 45.5 from 10.5 to 290.5, through 150.5, so it crosses all three bands. Its vertices sit at (150, 45) and (290, 45).

Sampling is done by grabbing a single view pixel from the map widget. The alpha is forced to opaque so the result compares cleanly against an RGB value. At x 50.5, 130.5 and 250.5, one point in each band, the pixel must be GuideColour. That checks that the line itself covers the casing. The vertex at 150.5 must also show GuideColour. A point off the guide, at y 20.5, must still show white paper. I also check GuidePath has three points, so the setter kept the whole path.

The pixels that prove the guide is not in the picture come from the document itself. The picture's Pixel at (50, 45) must still be white and at (250, 45) still red. The drawing's tile count must stay zero, so nothing was written into the drawing layer.

Last, clearing the guide with empty path and vertices must repaint the old area. SetGuide updates the rectangle the guide covered before the change as well as the one it covers after. Without the first of those, a stale line would stay on screen. So the cleared view must show white, black and red again at the three band points.